The plug-in-level malformed-answer test repeats checks that are really about header contents: a width that disagrees with the request, an unsupported bit count, and compressed bits. Those belong with the DIB parsing tests, not with tests that need a built plug-in. The plug-in test should focus on real block sizes and on freeing. The test plug-in's file comment also describes how variants are built in a way that is now out of date.

Today the test plug-in's malformed switch has cases for WidthDisagrees, BadBitCount and Compressed. They build a header with w + 1, with bit count 7, or with an 8-bit header of size 40 + 1024 and an RLE8 value written at offset 16. Each one only changes what the header says, and the bits block is sized to match. What it exercises is header interpretation, which I can test directly on memory blocks in SpiDibTest without loading a library. Keeping them here costs a plug-in round trip per case and blurs the purpose of MalformedAnswersAreRefusedSafely, which I am scoping with a comment to real block sizes and freeing. I keep HeightDisagrees, probably because it allocates h + 1 rows and so touches the block size. Before I drop the three cases, I still need to confirm that SpiDibTest covers width mismatch, bad bit count and compression.

The enum values, the switch cases and the entries in the test table have to go together. If one is missed the build fails, or the table asks for a mode that now falls to default and returns SPI_NOT_SUPPORTED. The remaining cases should still be refused and their blocks freed. I am also updating the top comment: the libraries come from sets of SPI_* definitions in the CMakeLists.txt, not from a single SPI_VARIANT.